Fault injection for the save path goes through a process-wide hook that tests install and then have to clear again, often in a TearDown. If a test forgets to reset it, or fails before reaching the reset, the hook leaks into later saves. A hook set for one save also reaches every other save in the process. I want the fault behaviour to belong to the individual save, lock or database that a test sets up, with nothing global left behind. The normal program path must behave exactly as it does now when no faults are asked for.

Right now the file layer keeps a function-local static SaveFaultHook behind FaultHook(). Tests install it with SetSaveFaultHookForTesting. Every guarded step asks the global through SaveStepFails(step): the lock in the FileLock constructor, opening the folder in SaveFileAtomically, each chunk in WritePieces, the sync, and the commit. The database layer above also asks it for the Read step in NameDatabase::Refresh. So the tests carry the reset in TearDown, plus further SetSaveFaultHookForTesting({}) calls in the middle of test bodies. Any save anywhere in the process sees whatever hook is current.

The root problem is the hidden global. I don't want to make the static thread-local or guard it with an RAII scope. That would still leave ambient state that any save picks up, and the tests would still need to know to manage it. Passing the hook down explicitly is more honest. SaveFileAtomically and FileLock take a const SaveFaultHook& that defaults to empty in the header, so existing callers compile unchanged and "the program passes none". Inside, WritePieces and RewriteInPlace receive the same reference and forward it. That matters because both the in-place rewrite branches (unwritable folder, and the TakeOver fallback) and the new-file path must honour Write and Sync faults just as they do today. SaveStepFails becomes an inline helper in the header taking the hook and the step, returning faults && faults(step). An empty std::function then still means "never fail". The layers above can use it without the file I/O source exporting anything.

The enum, the alias and the helper have to move above SaveFileAtomically in the header, since the default arguments need the type. The comment gains a line saying writers take the hook as a parameter. Then SetSaveFaultHookForTesting and the static go away entirely, so nothing can quietly depend on them.

The database side needs the hook too. NameDatabase's constructor takes a SaveFaultHook and stores it as faults_. Refresh checks the Read step against it. Each FileLock it builds in Add, Merge and SaveUnsaved gets FileLock::kTimeout and faults_. Write hands faults_ to WriteNameDatabase, which forwards it to SaveFileAtomically. The member and the constructor's parameter in the class declaration need updating. The constructor probably wants a default so other callers stay as they are; I still have to check every place that builds a NameDatabase, and any other caller of the removed functions.

There are a few edge cases. The hook must be stored by value in NameDatabase, not by reference, so that a lambda passed as a temporary outlives the call. Stateful hooks, like the one counting writes to fail the second chunk, capture by reference in the test, and the caller's lambda object is what gets invoked. Reference passing through WritePieces keeps a single counter, and so would copying the std::function per call, since the copied lambda still captures the counter by reference. The empty-bytes case still asks no Write step, because the loop body never runs.

For tests, the file I/O suite drops the TearDown reset and the mid-test resets, and passes the lambda directly to SaveFileAtomically. It should pin that each of Open, Write, Sync and Commit failing leaves the old bytes and no stray entries. A following save with no hook must succeed, which shows nothing lingers. The in-place case should still fail on the second Write and restore the old bytes. Database-level tests that used the global need the hook passed to the NameDatabase constructor instead, still covering Lock and Read.